Large append-only arrays in the routing code lose their 2 MB pages as they grow. Growing the mapping can leave it at an address that is not 2 MB-aligned, and the kernel then splits every huge page into 4 KB pages. Loading a multi-million-line road network, and every later search over it, pays for that in faults and TLB misses. Large arrays should keep whole 2 MB pages as they grow, without copying their records at each growth step. Small arrays should stay on the ordinary heap. The Dijkstra work area should be able to use these arrays too.

Today `GrowArray::reserve` goes through `ResizeBlock`. Below `kMappedBlockBytes` it uses `realloc`. Past that size it makes a fresh anonymous mapping and copies the records into it once. After that, each growth is an `mremap` with `MREMAP_MAYMOVE`. Huge pages are advised once the size reaches `HugeAfter()`, in both `reserve` and `push_back`. The goal was growth by moving page tables instead of copying records, and that part works. The trouble is that `MREMAP_MAYMOVE` lets the kernel choose the new address. If that address is not congruent to the old one modulo 2 MB, every huge page has to be broken into 4 KB pages. Advising again afterwards does not bring them back. So the array that most needs 2 MB pages is the one that ends up on 4 KB pages.

I want a large array whose records do not move in the common case. I will reserve address space with `PROT_NONE` and `MAP_NORESERVE`, which costs no memory or commit charge. I will over-allocate by 2 MB and trim the head and tail, so the base sits on a 2 MB boundary. The array then grows by `mprotect`-ing more of the reservation to read/write. I will always open in whole 2 MB steps, so no huge page straddles the writable end. A page that did straddle it would be built from 4 KB pages and stay that way. The first reservation will be `kReserveFactor` (8) times the request, and at least `kReserveAtLeast` (256 MB). A network loaded in fixed steps should then almost never outgrow it.

If it does outgrow it, I still won't copy. I'll reserve a new, larger aligned region and move the opened pages into it with `mremap` using `MREMAP_FIXED`. Both the old and new bases are 2 MB-aligned, so the move keeps the pages congruent. Then I'll unmap the unopened tail of the old reservation. If the old reservation was advised for huge pages, the advice has to be repeated on the new one, so the `Reservation` struct remembers a `huge` flag. I considered simply advising again after a `MAYMOVE` remap, but that cannot undo a split. Copying into a fresh aligned mapping would bring back the per-step copy this class exists to avoid.

There are a few edge cases. For requests above 2^40 bytes I skip the 8x factor so the size calculation cannot overflow. If opening the first reservation fails, I release it before rethrowing, and the heap block stays intact. If the `mremap` fails during a move, I unmap the fresh region and throw, leaving the old reservation as it was. `m_capacity` records the requested capacity, while the opened size is rounded up to 2 MB. The small path, where nothing is reserved yet and the request is below `kMappedBlockBytes`, still uses `realloc`. Huge-page advice still waits until the array's size reaches `HugeAfter()`, so a small graph built with a large step does not clear 2 MB per array.

The `m_mapped` flag becomes a `Reservation` member, and `Release` either frees the heap block or unmaps the whole reservation. `FreeBlock` and `MappedBytes` probably lose their callers here, and I still need to check whether anything else uses them. The route code is switching its search work area (ranges, adjacency, vertex state) from `std::vector` to `GrowArray`, alongside its heap, which already is one, so those arrays get the same behaviour.

Tests should check several things. Once an array passes the mapped threshold, `data()` is 2 MB-aligned. The pointer stays the same across growth within the reservation. Contents survive both the move from the heap and a move to a larger reservation, and the base is still aligned after the move. `Release` followed by reuse works from both states. A last check would confirm that a large array loaded in steps ends up backed by 2 MB pages.